The expression evaluator misbehaves at the edges of 64-bit integers and on very deep input. When whole-number addition, subtraction or multiplication overflows, it quietly switches to floating point instead of reporting the problem. Negating the smallest integer, dividing it by -1, or turning a huge or infinite value into a whole number has no defined result. Deeply nested brackets or signs can exhaust the stack and crash the program. Each of these cases should produce a clear evaluation error in Turkish, in line with the report expression parser and the standard functions, so that a bad expression cannot crash or silently corrupt a result.

Right now `unary()` recurses for every leading `-` or `+` and, judging by its comment, for brackets and calls too, with no limit on depth. A few thousand nested parentheses can therefore overflow the stack. I will keep a nesting counter on the evaluator and fail once it passes 256. The decrement goes in a small local guard whose destructor runs, so the count stays correct when `fail` unwinds out of a deep call. The report parser refuses depth past the same 256 with the same message, and I want the two to behave alike.

The integer paths have undefined behaviour in several places. `-v.toLongLong()` is undefined for the minimum qint64. `a / b` and `a % b` are undefined when `a` is the minimum and `b` is -1. `integer()` rejects NaN, because NaN never equals its floor, but it lets infinity and values past ±2^63 reach `qint64(d)`. For `b == -1` I return 0 for mod, return `-a` for div, and fail only when `a` is the minimum. For the double conversion I accept values in [-2^63, 2^63). The upper bound is exclusive because 2^63 itself does not fit. Add, subtract and multiply already detect overflow with the builtins, but they then fall through to double arithmetic. I could keep that fallback, but it silently loses precision. The standard functions, through `wholeNumber`, now report out-of-range values as errors, so failing with "Tamsayı taşması" is more consistent.

Tests should cover these cases:
- negating the minimum integer, written as `-(-9223372036854775807 - 1)`, fails
- min div -1 fails, and min mod -1 gives 0
- max + 1, min - 1 and a large product each fail instead of returning a double
- a non-finite or too-large real passed where a whole number is required fails
- 255 nested parentheses still evaluate, 256 give the depth error, and later evaluations on the same evaluator still work